When a SocketCAN interface under a started channel goes down and comes back, the driver can announce that it is up again too early. Frames that were already waiting in the socket from before the outage get read afterwards and are taken as proof of recovery. The report should reflect the real state of the link.

Right now `read_frames` calls `note_passing(in, idx, ch)` whenever a batch returns `got > 0`. That is meant to clear the down state that `note_down` records once per outage. A frame read only shows that something sat in the socket's receive queue, and it may have been queued before the interface dropped. So a read made after a `note_down` can clear the state although nothing has crossed the interface since. I will drop the `note_passing` call from the read path and let only a successful send mark the channel as passing again.

I will also extend the comment on `note_down` to say that only a sent frame counts as up and why reads do not. I still need to check that the send path really calls `note_passing` on success. If it does not, the down state would never clear.

A test should take the interface down while frames are still buffered, read them, and check that no "up again" line appears. It should then send one frame and check that the line is printed exactly once.